The noise-reduction filter is slow, and the cost grows badly as the radius goes up. For every pixel, both the mean and the median modes walk the full square window. Each candidate neighbour gets its own image-bounds test and its own threshold test. Large images at large radii take much longer than they should.

I want the filter to run noticeably faster, above all in the mean mode. Its output must stay exactly the same, pixel for pixel, at the image edges and corners and for every radius and threshold setting. Users must not see any difference apart from speed.

At present, meanOfWindow and medianOfWindow share the same loop shape. They run dy and dx from -m_radius to m_radius and build long long coordinates. For every offset they skip the centre and call sampleAvailable to check the point lies inside m_imageWidth by m_imageHeight. Only then do they call tap. Near the edges, and whenever the radius is large compared with the image, many of those checks fail, but they are still paid for. The mean path then branches on withinThreshold for every sample. That branch depends on the data, so it mispredicts often on noisy input.

My plan is to move the bounds work out of the inner loop. A small helper computes, once per pixel, the part of the window that lies inside the image. Its left and right are clamped to 0 and m_imageWidth - 1, and its top and bottom to 0 and m_imageHeight - 1. I keep the arithmetic in long long so that p.x() + r cannot overflow. A second helper, forEachNeighbour, visits that rectangle row by row, left to right. On the centre row it splits into two runs that stop just before p.x() and resume just after it, so the centre is never visited and needs no per-sample test. Both window functions then call it with a lambda. This removes the duplicated loops, and the template lets the lambda inline.

For the mean I also drop the branch. Each channel difference d counts as near when |d| < t, tested as the single unsigned comparison unsigned(d + t - 1) < 2t - 1. When t is zero or negative the limit becomes 0, so nothing counts as near. The three per-channel results combine with bitwise and into kept, which is 0 or 1. The sums add each channel masked by -kept, and n adds kept. Integer sums do not depend on the order they are added in, so the result is unchanged. This trick is only valid if it agrees exactly with withinThreshold, including whether the bound is strict. I need to confirm that against its body, and consider what range m_threshold can take, since 2 * t - 1 must not overflow.

The median keeps withinThreshold as it is. It needs the list anyway, and a conditional store is not worth contorting. What matters there is order. classicQuickSort is probably not stable, and two colours can share a brightness. So the order in which entries enter list can decide which colour ends up at n / 2. forEachNeighbour visits in the same row-major, left-to-right order as the old loops with the centre skipped, so the list is built identically.

There are some edge cases to check. With radius 0 the window is just the centre, and the two centre-row runs are empty, so the result is the centre itself. When the radius exceeds the image size the clamps take over, and the window simply covers the whole image. Casting x and y back to int is safe because they now always lie inside the image. The header has to declare the new struct and helpers in place of sampleAvailable. I should also search for any remaining callers of sampleAvailable.

A test should compare both modes against a straightforward reference that uses per-sample bounds and threshold checks. It should cover corner, edge and interior pixels, and a radius larger than the image. Thresholds should include zero, a negative value, 1 and the largest allowed value, so the strict bound is pinned down. For the median, the input should contain colours of equal brightness, so that any change in visiting order would show.